Two separate pieces of code read and write the controller type records ("HELVOR_Matrix_<k>", k = 1 to 100). One is the controller description loader, and the other is the configuration-file import. Each has its own lookup and its own rules. I want a single place that finds a controller type by identity in a given system and stores it, with the same outcomes for both callers. That way the two paths cannot drift apart on numbering, duplicates or partial writes.

Right now the matrix records code has a private FindRecord that works only on the global gSystem. It lists the system's extensions once, keyed by name, and then walks numbers 1 to 100 looking for a matching Value1. It returns its own MatrixRecord struct holding just Value2 and Value3. It catches lns::LnsError and returns nothing. The configuration files' ControllerRecordStore documents the same layout a second time and its own store semantics, and SystemRecordStore keeps its own kMaxRecords of 100. It also says outright that the controller pages' code could take its place. I'll do that by exposing two public functions in the matrix records header that take an explicit lns::System and throw LnsError. The gSystem wrapper keeps swallowing errors for the readers, and SystemRecordStore can map throws to Failed.

Storing never overwrites a record. It scans 1 to 100, remembers the lowest free number, and returns early if it finds the identity. The result is AlreadyStored when both entry strings match and StoredDifferently otherwise. With no gap the result is NoFreeSlot. The three values are written inside one lns::Transaction, so a throw leaves nothing added. Holes matter: if 1 is taken and 2 is free, the new record goes to 2 even when 3 is taken. The public record struct needs operator== for tests. Tests should pin down lookup of the lowest-numbered duplicate, the lowest free number, and all four outcomes. The end-to-end menu tests should keep passing on top.